A few spots in the trash and drive-view code do more, or promise less, than they need to. When the trash writer finds an existing .trashinfo name, it reads that leftover info file before checking whether the matching entry under files is already taken. In that case the read is wasted, because the name is skipped anyway. ThroughGio takes its error text as a nullable pointer although every caller hands it one. DriveView::OpenExisting reports a host path that callers should no longer need. Tidy these up without changing trash behaviour.

In WriteInfo, when the exclusive create of the info file fails with EEXIST, the code reads the old file's path line through PathLine first. Only then does it lstat trash.files + name and decide whether to move on to the next name. The outcome depends on three things: the lstat succeeds, or errno is anything but ENOENT, or the leftover line is neither empty nor our pathLine. If the files entry exists, the contents of the info file do not matter. I want to run the lstat first and continue straight away. Only after that should I read the leftover line and compare it. This gives the same decisions and skips a file read on the common collision path. It also puts the "left empty by a power cut" comment right beside the check it explains. The errno test still comes directly after lstat, so nothing in between can change errno. If the names match, the takeover through O_TRUNC | O_NOFOLLOW stays as it is.

ThroughGio accepts a std::string* reason and guards the write with a null check. Both calls in TrashOne pass &reason, taken from TrashOne's own string reference. So the guard never fires, and a reference states the contract better. I am changing the signature and both call sites together. Nothing else should call it, but a quick search will confirm that.

DriveView::OpenExisting sets a hostPath out-parameter. I am turning it into a local string that is used for the open, NotePresent and the case-insensitive Lookup fallback. Every caller of OpenExisting has to drop the extra argument. Any caller that really used the path would need to get it another way, for example through HostPath, so each of those call sites needs a look. For tests, I want to pin down a few cases. A taken files entry makes WriteInfo skip that name. A leftover info file that is empty, or holds the same path, is reused. A leftover that holds a different path makes WriteInfo move on.